The spectrum writers still use the old names for the eigenvalue counts and for predicted peaks. The project has moved the counting types into their own `counts` namespace and the predicted peak type into `prediction`. The MSP and CSV output must compile against those names, and the records they print must not change.

This file formats a `SpectrumRecord` as MSP or CSV text. `msp_record` binds `r.lpi.counts` to a `vif::LpiCounts` reference and prints `n_minus` alongside the other counts. Both `msp_record` and `csv_rows` loop over `r.peaks` with an unqualified `Peak`. The counting code now lives under `counts`, as the fuzz harness and core-memo test already use `counts::LpiCounts`. The `vif::` spelling and the bare `Peak` probably no longer resolve. I'm naming `prediction::Peak` explicitly rather than relying on a using-declaration. The shared code already has a separate `ms::GenerationPeak`, so an explicit qualifier keeps it clear which peak type `r.peaks` holds.

This is only a change of names. The fields read (`mz`, `intensity`, `formula`, `n_minus`) and the string building stay exactly as they are, so the output is byte-identical. I still need to check that `SpectrumRecord`'s declaration uses the same qualified types and that this file's includes point at the headers that now hold them. A test should fix the MSP and CSV text for a small record, including the counts line and each peak row, so any later rename that drifts would show up as a diff.